Code that needs the user's own support folder, the first folder the editor lists in its "ACAD" setting (where acad.lsp lives), has no shared host service to ask. A caller-facing way is wanted that yields that folder, or a clear failure with an empty result when none is set.

The host utilities today only release result buffers and run host commands with CMDECHO and CMDDIA held at 0. At least one source file includes the startup header, probably only to reach the support folder, and can switch to the host utilities once they offer it. I want one small function beside cmd_run: it reads the "ACAD" setting with ads_agetenv into a caller buffer of ADS_PATH_MAX bytes and cuts the list at the first separator with strcspn. It writes in place rather than returning a string so callers keep their usual fixed buffers.

The edge cases: a null buffer answers RTERROR without touching anything; a failed lookup must leave the buffer empty rather than stale, so I clear it before truncating; an empty first entry also counts as failure. It answers RTNORM (5100) only for a non-empty folder and RTERROR (-5001) otherwise. Tests should pin down a single folder, a list cut at the first separator, an unset setting giving an empty buffer and -5001, and the null case.